The main window of the robot program exposes its configuration state (the home pose, homing speed and port number) as loose public fields. Any code can write them, and each handler copies them in and out of config::Settings. I want the configuration kept as one private settings value on the window. Start-up and shut-down should read and change that single value, so the file reader and the window cannot drift apart.

Today Form_Load opens the port with the loose port_number field, and Form_Unload resets the in-memory homes through home_position.fill(axes::centre). Those fields are public so tests can read them back. readConfiguration and Show_men_Click rebuild a config::Settings from home_position, home_speed and port_number, and readConfiguration then copies it back field by field. readConfiguration is already becoming a function that returns a config::Settings, with defaults when the file is missing or unreadable, and initrobot assigns that result to m_config. So this file has to follow along. init_port gets m_config.port, and shut-down fills m_config.home with the centre value.

I keep the behaviour the same. Only the homes in memory are centred at quit, and the file stays untouched, as the comment says. init_port still writes back whatever port it is given. Tests should check three things: after start-up the port opened is the one from the file, or 1 by default; after a confirmed quit every home is 127; and the configuration file is unchanged. The include reordering here is only alphabetical.